The class-frequency result window has two display problems. The large two-part heading can be cut off on platforms whose font renders wider than the form was designed for. When the window is captured instead of shown, the grid can look unfinished, and its scroll bar can be missing. Both the heading and the filled grid, scroll bar included, should be complete as soon as the window is opened or reopened.

Right now the constructor sets both heading labels, Label1 and Label2, to 21 pixels with SetFontPixels. It never touches their designed widths, so wider font metrics clip the text. The summary output form has the same heading pair and the same flaw. I'll give both forms one shared helper that sets the pixel size and then widens each label to at least its sizeHint width. It will never shrink a label and will keep its position, so the design still holds where the font fits. The helper takes the white and maroon labels as a pair and lives beside SetFontPixels, so the header needs a QLabel forward declaration.

In Open, ensurePolished runs only when the window isn't already open, after the early return. On a reopen with new data, the grid's layout is left for a later event-loop turn. A modal handler that grabs instead of showing can run before that turn. I'll move the polish ahead of the IsOpen return and call doItemsLayout on the grid. QAbstractScrollArea shows or hides its scroll bars through a queued call after a range change, so I'll send a synchronous QResizeEvent at the grid's current size to force that layout immediately. Tests should grab the window on both first open and reopen, checking that the heading is uncut and the scroll bar is present when the rows overflow.